The OK button of the auto-switch settings should no longer hold the dialog in a local loop while the camera takes the new values. The write should run in the background and the user should get control back at once. A client that ends during that write must still wait for it before the cameras go. The existing test of this case needs to follow the new behaviour and keep checking it.

Today autoSwitchWriteKnownToTheStop holds the SetEnumValue calls and queues a QTimer::singleShot of 300 ms before calling cOnOKClicked. It relies on the write spinning a loop of its own inside cOnOKClicked, so the timer fires in there. That timer reads YdWorkerStop::Running(), releases the hold and calls Stop. Once OK only starts the write on a thread and returns, that ordering breaks. cOnOKClicked comes back before any event loop has run, so the timer never fires before the asserts. Even when it does fire, 300 ms says nothing about whether the write has actually reached the camera.

So the test should wait with QTest::qWaitFor until HeldCallsWaiting(write) is 1, with the same 20000 ms bound, and record the result to report after cleanup. Only then does it sample Running(), which should read 1. Stop blocks the calling thread, so the main event loop is frozen and a Qt timer cannot release the hold. A plain std::thread has to sleep 300 ms and then release it while Stop waits. That thread is joined before any assert, so a failure never leaves it running. The release after the join stays, though the thread has already released the hold even where the write never arrived. The test should pin that the write was inside the camera's call, that exactly one worker ran during it, that Stop reported it waited, and that nothing runs afterwards.